The photometry window for a selected area, like the other forms, carries its own private copy of the twips-to-pixels conversion, the name-and-place helper, the mouse button and shift codes, and the narrow panel font setup. The copies have drifted in name and shape from form to form, and they must all round and name things the same way. I want these forms to share one set of placement helpers with unchanged layout. Also, the "distance from centre of picture" readout should measure from the cut-out this window shows. And the threshold comment should match what the code actually does.

Right now the file has its own anonymous-namespace helpers. px turns twips into pixels with std::lround(twips / 15.0). design sets an objectName and a geometry in twips. Two small enums hold the button and shift codes, with LeftButton 1, RightButton 2, NoShift 0 and CtrlKey 2. The constructor builds a narrow font by hand: Liberation Sans, then Arial, then the current family, at 11 pixels. The other forms do the same work under other names. The main window has place, named, captioned and action. The picture-copy form has control and label, which take pixel rectangles. The coordinate entry dialog has another design with its own px lambda. So the layout arithmetic lives in several places, and nothing keeps it identical.

I'm moving all of this into one shared header, included by each form. It offers placed in a twips form and a QRect pixel form, named, twipsToPixels and panelFont. In this window, design becomes placed and px becomes twipsToPixels. The hand-built font becomes panelFont(font()). The local enums go away, so RightButton, NoShift and the others have to come from the shared header. I still need to check that it declares them with the same values, since the mouse handlers compare against them directly. I prefer a free template that returns the typed widget over a base-class helper. The forms derive from QWidget, QMainWindow and dialogs, and the call sites need the concrete type back to keep chaining setters.

The risky part is exact equivalence. twipsToPixels must keep the lround(x / 15.0) rounding, or every control shifts by a pixel here and there. panelFont must keep the same family fallback order and the 11-pixel size, because the captions were laid out for that narrow font. placed has to set the objectName before or along with the geometry, so that lookups by name, such as "lblZvet" and "Shp1", still work. The CircleShape still gets setSizeTwips afterwards, and that stays separate.

Two behavioural points in this file come with the cleanup. Pic1_MouseMove works out the distance from the picture centre using CutX1 and CutY1 from SharedState. That is the global current cut, which can probably move on while this window still shows an older cut-out. The window keeps its own base point in m_base.point, so I pass that instead, converted to float, and keep State().DisplayScale1 for the scale. The other point is the comment in Pic1_MouseDown. It claims the blank picture holds no threshold pixel. But the guard only rejects pixels whose mask is OutsidePixel, so the white picture shown before any cut-out does yield a threshold of 255. I'm rewriting the comment to say that, and leaving the check itself alone.

Edge cases: the bounds test against CutSize is still the first thing in the mouse handler, so out-of-range coordinates never reach the mask. CentreDistancePercent returns an optional, and lblInfo3 is only updated when it has a value. Nothing about that changes.

For tests, I'd pin the geometry of a few named controls to the rounded twips values: Pic1 at 240, 1680, 6000, 6000 and the window's fixed size from 10500 by 10650. I'd also check that the window font's family list and pixel size match what the old code built. A right-click on the blank cut should set MinIntensity to 255. And lblInfo3 should report the distance from the window's own base point even after the shared CutX1 and CutY1 have changed.